Downloads into the daemon are slower than they need to be. Each incoming data block is written to the job file and hashed before the next block is read from the stream, so the sender keeps waiting on disk I/O. Writing and hashing should overlap with receiving, while keeping what happens today: the file holds every block in order, the SHA-256 of the job still matches the bytes, and a write failure still fails the download. Memory use must stay bounded.

Today `Service::Receive` handles each data message inline. It checks the size against `kMaxBlockBytes`, loops over `::write` on `up.fd` (retrying on EINTR and failing on a zero or negative write), feeds the bytes to an `EVP_MD_CTX` held in `Upload::sha`, and only then reads the next message. Disk latency therefore sits directly in the receive path. The fixed receive window, with BDP probing off, makes the sender wait on it. I will move the writing and hashing behind a small `BlockSink` that takes ownership of each block. The loop takes the string out of the message with `mutable_data()` and moves it in, so no copy is made. `Push` reports failure and `Finish` returns the hex digest. The sink also replaces the digest context, so the `MdFree` helper and the `EVP_DigestInit_ex` setup go away. The sink's `ok()` reports whether its own setup worked, which maps to `QUORVEL_OUT_OF_MEMORY` as before. Only raising the stream lookahead to 1 MiB would not help while writes stay synchronous, so I raise it alongside the sink instead of relying on it alone.

The awkward cases are ordering, error timing and teardown. Once writing is deferred, a failed write may only show up on a later `Push`, not the one that caused it. Callers must treat any false return as fatal, and `Finish` must then return an empty digest. The sink must also stop before the descriptor is closed, so `Upload`'s destructor and `DiscardUpload` reset the sink before `::close`.

The tests need to pin down two things. First, forty blocks of differing sizes end up in the file byte for byte, and `Finish` equals the SHA-256 of their concatenation. Second, with an invalid fd the sink still constructs `ok()`, eventually refuses a `Push` within a bounded number of calls, and `Finish` yields an empty string.